Many attribute-set API calls are never tested with a null pointer in the slot where they write a result. Examples are the output handle of Copy, Append and Intersect, the result pointers of count, type, value and descriptor getters, and the handle pointers that walking and delete functions take. We want every such call to reject a null output or handle pointer by reporting a bad-argument status that names the position of that argument. These must be real status reports, not crashes, and the tests must pin this down so it cannot regress quietly.

The combine tests already check argument order for Copy, Append and Intersect. A null source handle gives AS_ST_BAD_ARG2 or BAD_ARG3. A half-filled allocator descriptor gives the descriptor's argument number. What they never exercise is a null out pointer. I want AS_Copy, AS_Append and AS_Intersect with nullptr as the out argument each to fail with AS_ST_BAD_ARG1. The argument numbering used here counts from the first argument after the status list, so the out pointer is argument 1. The same gap runs through the set, attribute and value tests: getters such as AS_GetCount, AS_GetAttrValType, AS_GetAttrVal and AS_GetAttrValDescriptorVR, plus the R and VR walkers and deleters that take a handle by pointer.

In the tests that already have them, I pass well-formed inputs everywhere else, with a valid set, a valid list and a null descriptor, so the null output is the only fault. That keeps the expected status unambiguous. For Append I pass the same valid set twice. I use the plain status form of EXPECT_FAILS, not the two-status form with AS_ST_INVALID_HANDLE. A null pointer is not a bad handle, and the test should not accept that status as well.

Where the library lacks a null check, I have to add one before it dereferences the pointer. I also need to see whether an existing check runs first and reports a different argument, because the test must name which argument gets blamed. The checks I add in this file sit at the start of each test, or right after the descriptor is set up. No earlier failure in that test can leave state behind, and the later assertions, such as out still equalling AS_nullSetHandle, keep holding.